The banded solver's lane kernels are far slower than they should be in single precision. The couplings between distant blocks decay into the subnormal range, where every float operation costs a microcode assist, whatever the number of lanes. The kernels also work a fixed eight sums at a time rather than using the full vector width, and each block of a pass starts on cold cache lines. The solve should run at normal speed in every precision, real and complex, and give exactly the same bits as it does now.

Today the two sum-heavy kernels, `updatefromright` and `filllanes`, group their independent accumulators by a fixed `sumtile` of 8. Each product takes a scalar factor that is read separately from the coupling array. The triangular solves, `subtractcolumns`, and the right-hand-side update call `subtractproduct` and `dividelanes` with no way to change how a float operation is carried out. In `updatefromright` the lanes are then pulled out one at a time with `lane` inside the target loop. The sweep takes one block after another with nothing to warm the cache for the next block.

The worst cost is subnormals. When a float operand or result is subnormal, the operation takes an assist. The helpers now accept a `tiny` flag that routes float operations through double. Because double carries more than twice float's precision plus two bits, rounding twice is exact, so the result keeps the same bits. I could flush to zero or set denormals-are-zero, but that changes results, and the contract here is bit-identical output. So every call site has to compute the flag. It comes from `tinylanes` on the lanes involved, which flags nonzero values below 2^-60. For the multiply-adds I check the row (and in `filllanes` also the factor lanes) once per row, outside the unrolled inner loop, so the test costs little. For the double kinds the flag is always false and compiles away.

The second issue is width. I'll tie the number of side-by-side sums to W. Then, in the diagonal chunk of `updatefromright` (ct == c0), the factors coupling(r, c0+i+1) are exactly the lanes of the row already loaded, so `lane(row, i)` replaces a scalar load. Lanes past M read as zero and the unused sums are never stored. ct now steps by W from 0 and reaches c0 exactly, so the earlier chunks are always full groups of W columns. The store loop is bounded by min(W, M−ct). In `filllanes`, a `rowreader` over the neighbour's rows gives the factors for W columns at once. I store each sigma to a small array once instead of extracting lanes per target. The `#pragma GCC unroll 16` lets W = 16 unroll fully.

I also revisit `widest`. Complex float used to reach 16 lanes, which is 16 reals per part, so two full AVX-512 registers per complex set. With W sums now live at once, that doubles register pressure. I cap complex at 8. Complex double stays at 8 and real types stay at 64/sizeof(T).

For prefetching, the blocks of a pass lie a stride apart, and each block's rows in a coupling column cover only a few lines, so the hardware prefetcher won't follow them. `prefetchblock` touches the band columns, the right-hand sides, and the coupling rows of block f+stride. In the separator pass those are the right neighbour's rows at f+stride+distance. It returns when f > N or when M == 0 or the rows lie past N, and it clamps to N so it only names addresses inside the arrays. Another task may take that block instead. That is harmless, since it is only a hint.

Tests should pin down float and complex-float results that are bit-identical to the current output on problems whose couplings decay through the subnormal range, with the double kinds unchanged. They should cover M at and just past each width boundary (4, 5, 8, 9, 16, 17) and up to `maxlaneband` and beyond, so the plain loops run too. They should include N not a multiple of q, with the last block and separator neighbours near N, and several tasks.